The paste test, which checks that pasting ten rows repaints the combo cell editor only once, waits for a fixed 100 ms before and after the paste. That makes it slow and flaky on loaded machines, and the "exactly one paint" claim depends on timing luck. It should wait on the actual events instead.

Right now the test sets the clipboard text and sleeps with QTest::qWait(100) before installing the TPaintCounter. After EditCommand(Paste) it sleeps another 100 ms and then expects counter.Count to equal 1. The first sleep is only there so that the repaints caused by the clipboard change are flushed before counting starts. A single QApplication::processEvents() does that job directly and says why.

The second sleep is the real weakness. On a slow run 100 ms may pass before the paint arrives, so Count is still 0. On a fast run it proves nothing beyond itself. I'll use QTRY_VERIFY(counter.Count > 0) to wait until the first paint lands. Then I'll call processEvents() once more, so any second paint that was already requested gets delivered before QCOMPARE(counter.Count, 1). The test should still pin down exactly one repaint and the pasted row ending at "t10".

The new screen and paint-area tests elsewhere use Settle(). I don't know whether that helper is usable from this file, so I'll stay with plain Qt calls here.